When a batch edit, a rename or an undo finishes, the window says almost nothing. Files the batch never reached, because it was cancelled or stopped on an error, get no row mark. Skipped renames are not marked either. An undo shows no progress and does not say which files it refused or why. After an undo, the edit boxes and path box still show the old values, so the next save can quietly write the wrong data back. Each batch and each undo should end with a clear count of what happened, plus details of anything that failed. The undo menu item should name the action it would undo. The boxes should show the current file as it now is.

Today `BtnBatchClick` applies the plan and marks rows that were done or failed. Rows whose outcome is neither get no mark at all. If `report.error` is set, it just throws. `ApplyRenamePlan` marks done and failed rows and then calls `Hint` only when there is a warning. `N12Click` calls `core::UndoLast` with no progress, skips entries that were not tried, marks restored rows with the same tick a batch uses, and passes `report.message` to `Hint`. None of these paths gives the user a count. None of them marks files that were cancelled or skipped. After an undo nothing re-reads the shown file. So the boxes and `EdtPath` keep the values from before the undo, and a later save writes those stale values back. That is the most harmful gap.

I want one closing step shared by all three flows. I'll keep a small per-file tally of done, failed, skipped and not reached, with one line per failure. The counts become a single sentence. That sentence goes to `Tell`, which puts it on the status bar. When something went wrong, `Tell` also opens a warning box with the failures as details. A clean run stays quiet on the status bar and opens no box. A run with failures, a journal warning or an undo message gets a box. The sentence changes when `report.stopped` is set: for an edit or rename it reports done out of the total and says the rest were left unchanged. For a rename the total is only the entries whose status is rename or conflict, since the others were never going to be touched. When the action is undoable and at least one file was done, the sentence points to Ctrl+Z. On `report.error` I still throw, so the error box keeps working. I call `Tell` first with no problem flag, so the count at least reaches the status bar.

Rows need new marks. Edit and rename rows that were cancelled or cut short by an error get `kNotReached`. Skipped renames get `kSkipped`, with the plan's reason. Undone rows get `kUndone` rather than the batch tick, so a row shows how it got to its state. These icons have to exist in the row-icon set.

For undo, I'll reuse `BatchProgress` over `last.changed` files through a progress callback in `core::UndoOptions`. If the report says busy or has no action, I tell the message and stop. I also resolve `shownPath_` to the journal's real-path form before undoing, so I can tell whether the shown file was one of the touched entries. If it was renamed back, `FileRenamed` takes the path box with it. If it was touched at all, I re-read it and call `ShowTrackFields`. The sentence reports how many files were undone. When files were neither stopped nor undone, `report.remaining` says they stay in the journal for the next try.

`UpdateUndo` will label `N12` with the kind and file count of the newest action. I'll move the kind naming into `KindName` so `N12Click` and `UpdateUndo` share it. `Ask` gets the plans' summaries from `SummarizeEditPlan` and `SummarizeRenamePlan`. `BatchProgress` takes its delay from `ProgressDelayMs`. When that delay is zero it shows at once and forces one repaint on the first step, so a test never sees an empty frame.

Tests should pin down the following:
- After a batch edit, the status text reads "已批量修改 3 个文件，可撤销（Ctrl+Z）" and the menu label reads "撤销：批量修改 3 个文件".
- When another program changes one file first, the undo summary reports one undone and one left in the journal, and the details carry the refusal reason.
- Both rows of the same restored file get the undone mark.
- The album box shows the restored value, and a later save keeps it.
- Undoing a rename takes `EdtPath` and the row name back.
- A clean undo puts "已撤销 100 个文件" on the status bar.